Inside a cgroup namespace, the mount table often shows only a cgroup mount made outside the namespace. Its root is written as "/.." (or several levels of it) above the namespace's root. The memory-limit lookup currently finds no mount for the process's cgroup in that case and gives up, so the container's memory limit goes unnoticed. The same happens when the process's own path climbs first, as in "/../other". The search should still locate the cgroup through such a mount. It should report the mount point and how many levels of unknown names lie below it, so the caller can find the process's directory on the file system.

Today CgroupMountSearch keeps a line only when matchRoot finds the mount's root to be a prefix of the cgroup path. Among those it prefers the one with the shortest root, writes prefix, mount point and the rest of the path into the caller's buffer, and records top_. A namespaced process sees its path told from the namespace root. An outside mount's root, such as "/../..", never matches that path. The constructor also flags a path like "/../x" as unclean, and addLine then returns on the first check, so nothing is found.

I'll strip the leading "/.." climbs off the path in the constructor, count them in ups_, and only then judge clean_. A mount whose root is nothing but climbs is useful when its climb is at least ups_. It shows our cgroup climb minus ups_ levels below its mount point, but the mount table can't name those levels. So I write just the mount point and keep that difference in climb_. The caller walks down that many levels looking for a cgroup.procs that lists the pid.

A real prefix match always wins over such a mount. Between two direct matches the old shortest-root rule stays. Among climbing mounts I keep the one with the largest climb, and I never replace a direct match with one. Matching a prefix is tried only when ups_ is 0, since a climbed path can't be under a normal root. The copy into the buffer moves into a shared write() that returns false when the buffer is too small, so a refused mount leaves the earlier result in place. The accessors throughNamespace(), levelsAbove() and cgroupPath() serve the caller. Tests should cover roots of "/.." and "/../..", paths of "/.." and "/../x", a direct match beating a climb, the deeper climb winning, and a climb smaller than ups_ being ignored.